Several source files have lines that run past the project's column limit, and the command table for the main window's host commands is laid out in uneven columns. The formatter check flags these, which makes unrelated reviews noisy. I want these files to conform to the configured style so the check passes cleanly, with no change in behaviour, grants or log text.

In this file, kMainHostCommands lists the host commands the main page may send, from "get_session" to "end_media_capture", in four rows of hand-padded columns. The string list of the toast-overlay capability also starts with one long line after the brace. Neither matches what the formatter produces, so the check fails here. I plan to lay the table out again in five even rows of four, aligned in columns, and wrap the overlay grant list after "host:take_unheard_toasts". The twenty names and their order must not change. Neither must the overlay's label, window and five permissions, because these strings are the grants: a dropped or misspelt entry would deny a command at dispatch. I'll compare the names before and after.

The same pass touches other files: long conditions and log calls are wrapped onto a second line. One case needs care. In the download-started handler, the lambda is written inline inside G_CALLBACK within g_signal_connect, and the formatter indents that awkwardly. Binding the lambda to a local first and then connecting it reads better and keeps the unary plus, so it still converts to a plain function pointer. Nothing here should change behaviour. The test that matters is that the existing capability and dispatch tests still pass unchanged, and that the formatter reports no differences.